When a painting tool is pressed on the blank start-up document, which has no layers at all, the refusal message reads as if the person only forgot to choose a layer. They should instead be told the document has no layers and be pointed to adding one (Layer > New Layer).

PaintRefused currently returns PaintRefusal::NoLayer whenever ActiveLayer() is null. That one reason covers two different situations: a document with layers but none chosen, and a document with an empty layer list, such as the blank document the app starts with. In the second case, telling someone to pick a layer is no use because there is nothing to pick. The fix is a fifth enum value, NoLayers = 4, added at the end so the existing numeric values stay as they are. PaintRefused then checks `document_->Layers.IsEmpty()` inside the no-active-layer branch. I considered folding the distinction into the refusal text instead, but that would put a document query into the text lookup. A separate value keeps the text a plain mapping.

Other parts need updating too. The enum comment should name the new cause. PaintRefusalText needs an English and a Korean line that point to Layer > New Layer. The stroke test's "no layer at all" case should now expect NoLayers for the empty document, and the refusal should clear once AddLayer runs. The existing NoLayer path, with layers present but none active, should still report NoLayer.